The C++ sources are formatted by hand, and the style drifts from file to file. Some wrap early, some pack short bodies onto one line, and namespace-closing comments use one space instead of two. The code should follow one consistent, formatter-friendly layout so that diffs stay about behaviour rather than whitespace.

This header closes its namespace with a single space before the comment. The default virtual NoteLineError in the base report wraps its parameters early and packs all four void casts onto one line. The fuzz targets, the coordinate tests and the CLI report file have the same habits: arguments broken at roughly eighty columns, a short function body spread over three lines, case labels sharing a line with their return, and "} // namespace". Nothing here is wrong in behaviour. The problem is consistency. A formatter with a wider column limit, one statement per line, and two spaces before trailing comments would make every file agree.

I'm only changing whitespace and line breaks. No signature, message text or logic changes. That matters most for the error strings the tests and fuzzers compare, like the coordinate messages and the "Line n: command " prefix, which must stay byte-identical. The existing tests and fuzz targets should pass unchanged. That is the whole check, because a layout-only change has no new behaviour to pin down.